The benchmark has two modes: the X11 run, which compares against x11grab, and the PipeWire portal run, which compares against pipewiresrc piped into ffmpeg. Each mode prints its own copy of the same long closing summary line, with its own format string and its own CPU-ratio arithmetic. The two copies can drift apart, and any fix or wording change has to be made twice. I want both modes to produce their summary from a single shared definition, while the printed output keeps exactly the same content it has today.

Today `main` and `portal_bench` each end with a `fmt::print` of a nearly identical sentence. It gives the brivet fps and CPU percent "with its ffmpeg", then the reference pipeline's fps and CPU percent, then "CPU ratio brivet/X", computed as `ours.cpu_percent / std::max(other.cpu_percent, 1e-9)`. The only differences are the leading label, the reference pipeline's display name, and the short name in the ratio label. The X11 mode uses "x11grab" for both names. The portal mode uses "pipewiresrc | ffmpeg" as the display name but "plain" in the ratio label.

I'll write one helper, `print_comparison`, placed next to the measurement functions. It takes the leading description, our `Figures`, the reference display name, the reference `Figures`, and the ratio name. The resolution-bearing prefix varies ("WxH@60" against "WxH@60 from PipeWire"), so I pass the whole prefix as a string built with `fmt::format` rather than passing `w` and `h` and a suffix. That keeps the helper unaware of geometry. I keep the display name and the ratio name as separate parameters so the portal output still reads "brivet/plain" and doesn't become "brivet/pipewiresrc | ffmpeg". The divide-by-zero guard with `1e-9` moves into the helper unchanged. It needs `std::max` with two doubles, which the code already relies on.

Edge cases are limited to keeping the text byte-for-byte identical. That covers the spacing, the `{:.1f}`, `{:.0f}` and `{:.2f}` precisions, the trailing newline, and the order of fields. The early `return 1` when either measurement failed stays before the print in both callers, so the helper never sees failed figures. A check should compare the output of each mode against the old format for fixed `Figures` values, including a zero reference CPU, which should produce a very large ratio rather than a division by zero.